When the acceptance report is saved but the computer has no program for that file type, nothing happens and the user sees nothing. They should be told that the report was saved, where it was saved, and what kind of program (a web browser or a PDF viewer) opens it.

Right now save_acceptance_report writes the file, reports a write error if there is one, and then calls platform.urls.open on the local file URL. The result is thrown away, because UrlOpener::open returns void and QtUrlOpener drops what QDesktopServices::openUrl reports. So if the desktop has no handler for .html or .pdf, the save looks as though it did nothing. I'll make UrlOpener::open return bool. QtUrlOpener will pass the openUrl result through, and the fake platform will gain an open_succeeds switch. When the open fails, I'll show a warning through platform.boxes. It names the saved path, and it names "a web browser" when the html flag is set, else "a PDF viewer". I'll wrap these strings in translate, the same as the existing error message.

Every other caller and implementation of UrlOpener::open still needs checking, since the signature changes. The test should cover both the .html and .pdf cases with the opener failing. For each, it should pin that the file exists, that the open was still attempted with that URL, and that exactly one Warning box appears with the exact text.